When an FTP server drops the data connection in the middle of an upload, the client process dies from SIGPIPE instead of reporting a failed transfer. The put should just fail, with the server's final reply (such as 426) available as the last reply, and the process should keep running.

SendFile pushes the file through sendfile, which has no MSG_NOSIGNAL equivalent. When the peer closes the data socket while we are still writing, the kernel raises SIGPIPE, and by default that ends the process before ErrorStatus can map EPIPE to IoStatus::Closed. Ignoring SIGPIPE process-wide would also work, but a library should not change a global disposition that belongs to the host application. So while SendFile runs I block SIGPIPE on the calling thread only. On the way out I drain any SIGPIPE that became pending, using sigtimedwait with a zero timeout, and then restore the previous mask. If SIGPIPE was already pending before we started, I leave it alone, because it is not ours to swallow.

For the test, the scripted peer needs a step that sends 150, accepts the data connection if it has not been accepted yet, and closes it without reading. I add DropData for that. The file is 32 MiB so the client is probably still writing when the socket goes away. The test expects Put to return false and LastReply to be the 426 text.